On the teacher's class page, double-clicking a learner's chapter cell in the class grid should show that learner's attempts for the chapter. Today the attempts view is driven only by an explicit call. The grid should respond to a double-click on any learner's row. Without that, teachers cannot browse attempts from the grid.

The teacher page already has showAttempts(row, column), which fills the attempts table for one learner and one chapter. It returns false for a header row or column, such as row 0 or column 0. The test calls it directly and checks the rows it produces. What is missing is a link from user interaction on classGrid() to that method. I plan to connect the grid's doubleClicked signal to a slot that forwards the index's row and column to showAttempts. I do not want to duplicate the lookup logic in the slot, because the method already validates its bounds. A double-click on a header cell should then do nothing.

The test should emit doubleClicked on a second learner's cell, at row 2 and column chapter + 1. It should then check that the attempts table is replaced with that learner's data and not appended to the previous one: rowCount is 2 and the status cell reads 未完成. The existing rejections of invalid rows and columns should still pass afterward.